Several error-message constants in the readers' string header run past the project's line-length limit. Examples are the colour-conversion failure, the invalid sample depth, the extra compressed data and the unknown critical PNG chunk messages. The other touched sources are being brought under the same limit. This header should match them, so formatting checks pass and the files read consistently. The message texts must not change, because code and tests compare them exactly.

The header declares each message in the ferronel::readers namespace as an inline constexpr const char*, mostly on one line. Most already fit the limit. A few do not: gesConversionUnsupported, gesInvalidSampleDepth, gesExtraCompressedData and gesUnknownCriticalChunk. Some longer ones, such as gesIndexedNotSupported and gesInvalidPixelDepth, already break after the equals sign and put the literal on the next line with a four-space indent. I'll use that same style for the four long ones and leave short lines like gesInvalidSubSampling alone. Splitting the literal into concatenated pieces would also work, but it makes the text harder to search. Breaking after the equals sign keeps each message as one intact string, which is why I prefer it.

The key edge case is that the strings must stay byte-for-byte identical. The new ColorManager tests compare exact texts, including "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." and the sample-count message. Any stray whitespace or punctuation change would break them. The formatting-only edits in the reader graphic, file format list and colour manager sources follow the same wrapping style, so nothing else needs to change here. To check the work, I'll run the formatter and confirm it leaves this header untouched, then make sure the existing message-comparison tests still pass.